The tests and the benchmark write the catalogue table and the per-group file and sub-group table names out by hand ("GRPJWW", "GRP1_" plus a number, "GRP2_" plus a number) in dozens of places. Some also repeat the column lists. If the naming scheme ever changes, every one of these spots has to be found and fixed by hand. A missed one can quietly check a table the program never touches. I want the tests to take these names from the same place the program does, with every assertion kept as it is, so schema naming lives in one spot.

Right now this test file hard-codes the schema. It deletes and counts rows in "GRPJWW". It drops and checks "GRP1_2" and "GRP2_2". In the copy-failure loop it builds "GRP1_" + IntToStr(n). It creates a stray table with the literal statement "CREATE TABLE GRP2_4 (N INTEGER);". It also watches the statement log for the prefix "INSERT INTO GRPJWW". Each of these restates the naming rule the program already has. Nothing ties the two together, so a rename in the program would leave the tests asserting against tables that no longer exist. Some checks, such as TableExists returning false, would even keep passing while testing nothing.

The db/schema.h header gives one place for these names: the catalogue table constant, and functions that build the file and sub-group table names from a group number. I include it and replace every literal with those. I could add a local helper or keep string prefixes in the test, but that is just a second copy of the rule. The point is that the test and the program share one definition. The sibling test files and the benchmark get the same treatment. There, the local kFileCols and kSubCols vectors and the bare column counts 6 and 4 give way to the shared column lists and counts, and the shared create-table helpers are used.

I have to watch the types. FileTableName and SubGroupTableName already give a std::string, so "DELETE FROM " + FileTableName(1) and the CREATE TABLE text join directly. The catalogue constant is probably a plain character constant, so where I join it to a literal I wrap it in std::string first. That applies to the trigger statement and the "INSERT INTO " prefix passed to rfind. The rfind check must still match only at position 0 and still set interfered only once, so the other copy inserts group 6 exactly once, before the duplicate's row goes in.

The trigger's own name, GRPJWW_NO, has the table name baked into it. Keeping it would leave one stray literal that looks tied to the schema but is not. I rename it to something neutral, NO_NEW_GROUPS, and change the DROP TRIGGER that follows to match. The exception NO_INSERT and its message are not tied to any table, so they stay.

None of the assertions change meaning. The expected counts stay as they are: 1, 3, 0, the -1 after a lost connection, and 2 and 3 after reattaching. The loop still covers groups 4 to 8. The group-4 leftover still gets one column, and the copies still land on 5 and 7. Only the way the table names are spelled changes. A reviewer can check this by seeing that every FileTableName(n) and SubGroupTableName(n) call uses the same number as the literal it replaces.

As for testing, the existing suite is the check. These tests still have to pass unchanged, which shows the shared names match what the program actually creates and drops. The stale-group, failed-delete, failed-copy, concurrent-edit and reattach cases all still have to pin down the same rows and tables. After the change I still need to search the test and benchmark sources for any remaining "GRPJWW", "GRP1_" or "GRP2_" text, so no stray literal is left behind.